The form-building code and its test have drifted from our formatting conventions. Several lines run past the column limit: the Latin1 helper, the frmWatch constructor initializer list, the pair lambda's parameter list, and the combo table in the watch-window test. Also, the four coordinate combos get an empty tooltip passed in and then cleared again right after. The code and test should be tidied so they read cleanly and behaviour stays exactly the same.

Right now Combo requires a tool_tip argument. So cboRA, cboRARange, cboDec and cboDecRange are each built with an explicit "". A loop after the combos are built then calls setToolTip({}) on those same four, which is redundant. I'll give tool_tip a default of "" so those four calls become Combo(column), and drop the clearing loop. What I need to confirm is that Combo with an empty string still leaves the tooltip empty. The test already expects an empty tip for those four, so it will catch it if not.

The rest is reflow with no change in behaviour. I'll split the Latin1 one-liner into a braced body, put each initializer in the frmWatch constructor on its own line, and wrap the pair lambda's parameters. In the test, the kCaptions rows get realigned columns. The kCombos table now has two or more tuples per line, some over the limit, so I'll put each combo on its own line. That also makes it easier to see which combo has which expected text and tip. I'm not touching other call sites of Combo, since the default argument keeps them valid.

The test already checks, for each combo, that it is editable and has the expected current text and tooltip. It also covers the captions. The entries stay the same, with cboMagnitude at "6.5" and "Cut-off magnitude", the three step combos with their tips, and the four coordinate combos with empty text and tip. So it still pins the behaviour I need to keep, especially the empty tooltips once the explicit clearing is gone.